The test that prints to the "Carta" queue as A4 checks the job's name by reading CUPS control files straight from the spool folder. That ties the test to the test server's on-disk layout and file format. The test should instead ask CUPS which jobs exist on "Carta" and confirm that one of them carries the expected title.

Right now the check lists the files matching "c*" in cups.pasta() + "/spool" and searches each one's raw bytes for the UTF-8 job name. That depends on how the scheduler names and stores control files, and on the title showing up verbatim in them. It could also match some other job's file, or any field that happens to hold the same bytes. It is the only use of QDir in this file, so that include can go, and cups/cups.h comes in.

I'll call cupsGetJobs2 on CUPS_HTTP_DEFAULT for the "Carta" destination. I pass CUPS_WHICHJOBS_ALL because the job has probably already finished by the time we look. Then I compare each job's title, decoded as UTF-8, for an exact match with nome, and free the array with cupsFreeJobs afterwards. If the call fails it probably returns a count that is not positive, so the loop does nothing and the assertion fails with the name in its message. The test then pins down that some job on "Carta" has a title equal to nome, and it no longer depends on spool internals. One thing still to check: the test's CUPS server has to be the one CUPS_HTTP_DEFAULT reaches. Presumably the fixture's environment already points there.